The main window's Make HTML File button (cmdFinish) and its menu entry do nothing, so a user cannot compile a show from the editor. They should run the compile on the open project and stop any song preview. When the compile ends, the window should show the current slide again.

A compile entry point already exists: CompileFromWindow takes the project, a window, the prompter, the progress bar PBar1 and a callback that stops the song preview. Nothing wires it to Form1, so cmdFinish and its menu action stay dead, and main only builds the window and shows it. I plan to add a header-level function that takes a Form1 and connects both triggers. Doing it from the compile side keeps Form1 free of compiler includes; a forward declaration of Form1 is enough in the header. main then calls it once after the prompter is parented to the window.

To stop the preview, I untick Check1 so its own handler does the stopping, rather than calling the player directly. After the run, the window must redisplay the current slide. The compile replaces double quotes in captions, so the caption box should show the result, for example single quotes instead of double. A test should press cmdFinish with Check1 ticked and cancel at the file-name dialog. It should then check that Check1 is unticked, that txtCaption shows the quote-replaced caption of slide 2, that CompileCancelled is not left set, and that exactly two messages were shown.